The cell grid only lets you select one whole row at a time, so there is no way to pick out a block of cells and copy just those. The selection should work like a spreadsheet: single cells, ranges and extended selections. The viewer should still be told which row is selected, but only when that row actually changes. We also need a way to mark one data column with a visible outline and to centre it in view. The scroll position must survive a reload, including staying pinned to the right edge. Copied text should end every row with a newline.

Today the constructor sets `SelectRows` and `SingleSelection`, so every click selects a whole row. `selectionChanged` calls `reportRowSelected` whenever the selection is non-empty and the grid is not quiet. That was fine when one click meant one row. I am switching to `SelectItems` with `ExtendedSelection` so users can drag out blocks. With that change the old rule misfires: each step of dragging or shift-extending a block raises `selectionChanged`, and each would report a row selection even though the block's first row has not moved.

I could filter on the `selected` and `deselected` ranges, but what the rest of the viewer cares about is the row that `SelectedRow()` returns. So I keep the last reported row in `m_reportedRow`. In `selectionChanged` I compare it with `SelectedRow()`, always store the new value, and report only when it differs. I update it even while quiet, so that leaving a quiet section does not cause a stale report. `selectGridRow` already reports on its own, so it also sets `m_reportedRow` to the row it reports, and a later `selectionChanged` on that row does not report a second time. One edge case needs care. A model reset, or rows or columns being removed, can wipe the selection without a report that I would notice. If the remembered row survived that, clicking the same row again would stay silent. So I connect those three model signals to a lambda that sets `m_reportedRow` back to 0.

The outline is a column index held in an optional, `m_outlined`. Column 0 holds the names and is refused with `std::out_of_range`. Other indices go through `checkCol`. I draw the outline in `paintEvent`, after `QTableView` has painted. It is a 2-pixel rectangle in the palette's Highlight colour, drawn inside the column's edges. It runs down only as far as the last row, clamped to the viewport height. Nothing is drawn when there are no rows or the column is off screen. I chose not to do this through a delegate or the model, because the frame spans many cells and is a single stroke. `setColCount` must drop the outline when the column count shrinks below it, or a later paint would use a section that no longer exists.

Columns are paged, so the grid column and the header section differ by `pageFirst`. That conversion appeared inline in `ScrollToCell`. Since several places now need it, I add `sectionOf` and `columnOf`. `centerColumn` shows the right page and then, because scrolling moves one item at a time, walks left from the target section. It adds up section widths while they fit in half of what is left of the viewport after the column's own width, then sets the scroll bar to that first section, clamped.

For reloads I capture the row from the vertical value, the grid column of the first visible section, and whether the horizontal bar sits at its maximum. Restoring flushes the delayed layout and geometries, pages to the saved column (or to the last column if the view was at the end), and clamps both values. The at-end flag matters because after new columns arrive, "the same column" is not where a user tailing the data wants to be.

Separately, `selectionText` joins rows with newlines, so the last row has none. Pasting into line-based tools works better if every row is terminated, so each emitted row now ends with '\n' and the `firstRow` bookkeeping goes away.

Tests should pin these behaviours down:
- Extending a block from its first row does not report again.
- Selecting the same row after a reset does report.
- A copied single cell ends in a newline.
- Outlining column 0 throws.
- Shrinking the column count clears the outline.
- Saving and restoring the scroll place round-trips, and a view at the end stays at the end.